When a user types a name that ends in a folder, such as "sub/", ".", ".." or "/", it is accepted today as a file name. Execute then appends the extension and writes a hidden dot-file like "sub/.txt" or "..txt". Such names should be rejected instead.

AcceptedPath in the other file checks only a few things in the typed text before joining it to the folder: that it is not empty, that it has no "*", and that it has no control character below 0x20. An absolute text is returned as typed; anything else goes through JoinPath. Nothing looks at the last path element. So "sub/", ".", "..", "sub/.." and "/" all pass. Execute appends ".txt" to whatever comes back, which gives a dot-file inside a folder rather than a named file. I plan to take the text after the last '/' (all of it if there is no slash) and refuse it when it is empty, "." or "..". This rule covers the trailing slash and the dot names together.

The check runs before the absolute-path branch, so a bare "/" is refused too. I leave ".." in the middle alone: "a/../k" still ends in a real name and should stay accepted as "/data/out/a/../k", with "/data/out/a/../k.txt" as the final path. The acceptance table should pin down every refused form and that accepted middle-dot case.